Today, copying a CSensorInformation onto a numeric sensor takes a long run of per-property setter calls inside the sensor provider's initialisation. The SSD temperature sensors need the same copy, and each caller would have to repeat that run. The sensor should be able to take a whole CSensorInformation in one call. Names and the reading stay as they are set today.

At the moment SensorProvider::initSensorProvider fills each PXT_NumericSensor field by field from CSensorInformation. It sets the other-type description, accuracy, base and rate units, hysteresis and resolution (both cast to uint32_t), linearity, min and max readable, nominal reading, sensor type, unit modifier, and the three upper and three lower thresholds. The NVMe code now builds a CSensorInformation per SSD, and anything that turns one into a PXT_NumericSensor would have to copy that whole list again. I am moving the list into a member, setInformation, on PXT_NumericSensor. That puts the mapping from information to sensor in one place, and the provider loop calls it in place of the run. The header needs SensorInterface.h for the type.

The member sets only what the provider set before. It leaves out Name, Caption, Description and DeviceID, because the provider builds its own description and device ID, and it leaves out the current reading. The two uint32_t casts stay as they are, so a SENSOR_VALUE_UNKNOWN hysteresis keeps its value. A test should fill every field of a CSensorInformation, call setInformation, and check each getter. It should also check that the name, the description and the current reading set beforehand stay unchanged.